The simulator's fault injection can ignore keys entirely, but it cannot reproduce the case where a key is acted on and its echo never arrives. Add a command-line option, `--lose-echoes N`, that acts on the next N keys but drops their echoes, with -1 meaning all keys. This lets clients be tested against lost acknowledgements.

The usage text and `faultOption` list the fault switches. `faultOption` walks a list of name/takes-value pairs and reports whether an argument names a fault and whether it consumes a value. `--ignore-keys` drops the key along with its echo, so it can't model a device that changes state while the acknowledgement goes missing. I'm adding `--lose-echoes` and giving it a count, the way `--refuse-settings` has one: N keys, with -1 meaning all. A plain boolean flag wouldn't let a test lose one echo and then recover.

The new entry goes into the `faultOption` list marked as taking a value, so the parser pulls the following argument. The usage line goes next to `--refuse-settings`. The real work is elsewhere and probably needs a look: the count has to be parsed, and the key handler has to apply the key, skip the echo, and decrement the counter unless it is -1. Tests should check that N keys take effect without echoes, that key N+1 echoes normally, and that -1 never stops dropping echoes.